The disk I/O sampler costs too much per tick. It runs every sampling interval, and each time it reopens and rereads /proc/diskstats. For every listed device it also probes sysfs to decide whether that device is a whole disk and opens its diskseq file again. On a machine with many partitions or loop devices, that means a lot of file opening for numbers that almost never change. I want sampling to do the least work it can while the set of devices stays the same. The reported totals and rates must not change, and a disk that is replugged under the same name must still be told apart from the old one.

Right now the static `readCounters(fs)` calls `fs.readText("/proc/diskstats")` on every sample. It splits each line into a vector of every field through `fields()`, skips lines with fewer than ten fields, and drops "." and "..". It maps '/' to '!' and calls `fs.exists("/sys/block/<name>/device")` to keep only whole disks. Then it calls `fs.readUInt(".../diskseq")` to build the key. So each tick opens diskstats, runs one exists probe per listed device, and opens diskseq once for each whole disk. Only the counters and possibly the diskseq value can change between ticks. Whether a name is a whole disk depends only on which device that name is.

The plan is to keep diskstats open through a `platform::KeptFile` member built in the constructor from `fs_`. That means `readCounters` can no longer be static. It becomes a private member. Its public static form goes away, and every caller of `readCounters(fs)` still needs a look. `sample()` already calls through `fs_`, so changing it is simple. The network sampler is moving in the same direction, so this fits the pattern.

For the whole-disk check I cache per device. I keep `listed_`, the ordered names from the last rebuild. Next to it I keep `devices_`, which holds the sysfs name, the whole-disk flag, and a KeptFile for diskseq, or an empty KeptFile when the device is not whole. Each sample parses every line first and then compares the name sequence with `listed_`. Only when the sequence differs do I rebuild, and then the exists probes run again. I considered caching by name in a map. But an index-aligned vector lets the counter loop pair `lines[i]` with `devices_[i]` directly, and a single ordered comparison catches any added, removed or reordered device. I still read diskseq on every sample rather than caching its value. If a disk is unplugged and plugged back under the same name between two ticks, the list may look identical, but the sequence number changes. Reading it again keeps the key `name#seq` distinct, so the rate is not computed against the old disk's counters.

Parsing no longer needs a growing vector. A fixed array of ten string_views is enough, and I stop after the tenth field. The parser returns an optional holding only the name, the read-sectors field and the written-sectors field. Fields 2, 5 and 9 stay the same. Lines with fewer than ten fields and the "."/".." names are still left out before the list comparison. That way junk lines cannot force rebuilds and cannot misalign the indexes. The string_views point into the text returned by `stats_.read()`, which lives through the whole function. I copy the names into `listed_` as `std::string` so they outlive that text.

Edge cases: if diskstats cannot be read, the function returns nullopt as before and the cache is left alone. If there are no whole disks, it still returns nullopt. A device that is not whole stays in `devices_` with `whole == false`, so the indexes keep lining up. If diskseq is missing, the key falls back to the bare name, as it did before. Saturating the sector-to-byte conversion does not change. One thing I accept: if a device becomes a whole disk without the list changing, that is not noticed until the list changes. That should be rare.

Tests should use a fake SysFs and check that the totals and keys match the old behaviour. They should check that an added or removed partition causes a fresh lookup, and that a changed diskseq under an unchanged list gives a new key with zero rate for it. Short lines and "."/".." entries must stay ignored, and names containing a slash must still map to '!'.